The demo service can only play back recorded replies. Orders are faked per request, and the payment sandbox keeps a separate in-memory database. I want the service to run a real, stateful shop whose orders get paid through the sandbox, with that state optionally kept between runs. That way the app can be exercised against a shop that remembers what happened.

Today listen() builds a RecordedOrderSandbox around baseUrl(). That object holds its own in-memory connection and a PaymentSandbox, and its rewriteReply rewrites the recorded replies of "order.pay", "order.preview" and "order.getPayResult", inventing a new order id for "order.pay" and giving "order.getPayResult" the sandbox's word. handleRequest reaches the pages through sandbox_->sandbox().answer. Because the sandbox owns its database, a payment can never mark a shop order paid inside the same store.

I plan to drop RecordedOrderSandbox. DemoService will take a Shop through setShop() and keep it as a non-owning pointer, since main owns the shop. setShop builds the PaymentSandbox on the shop's database. Its paid handler calls shop->markPaid, and an adapter is handed to the shop as its payment provider. The recorded replies stay available to the shop as a fallback for methods it does not model. Creation moves out of listen() into setShop, which uses baseUrl(), so setShop has to be called after listen(). It also has to cope with being called again or with null: it detaches the provider from the old shop, resets the sandbox, and leaves the sandbox empty when there is no shop. The header needs only a forward declaration of Shop. handleRequest should now call sandbox_->answer directly and send "/web/" paths to the shop's pages.

Tests should show that paying an order through the sandbox marks that shop order paid. They should also cover that setShop(nullptr) leaves no sandbox behind and that unmodelled methods still get their recorded replies.